When an MQO document has a lathe object with an absurd segment count, such as lathe_seg 10000000, exporting with --freeze tries to sweep every step. It burns time and memory and produces an enormous mesh. The export should sweep at most 256 steps. It should warn on stderr, naming the file and object, that the steps were cut. An export without --freeze should not warn at all.

With --freeze, the document is prepared through PrepareDocument in ForEachInput before export. That step probably bakes lathe objects by sweeping lathe_seg steps exactly as the file states. It has no upper bound, so a hostile or corrupt file can ask for ten million steps. The other outputs of preparation are a hard error, which skips the input with kBadInput, and a single note. Neither fits here. The document is still exportable, and the user should know the geometry was capped. So PrepareDocument should gain a list of warnings. ForEachInput prints each one through PrintWarning, prefixed with the input path, before the note. Capping inside the sweep and telling the caller keeps preparation the single place that decides. Failing the input instead would lose a document that is otherwise fine.

The test writes a vase with two vertices, one face and lathe_seg 10000000, and exports it with --freeze -q. It pins the exit status at 0 and the exact stderr text: "object \"vase\": 10000000 lathe steps cut to 256, the most a lathe is swept in", after the document path. That also shows -q does not hide warnings. The test expects 256 faces in the polygon list, so one face comes out per step of the single edge. Without --freeze nothing is swept, so no warning may appear.